The side-by-side strip that masquer-fidelity writes with `--strip` is cut tightly around the head, at the photo's own resolution. That is too small to judge by eye where the frame loses sharpness or shifts colour against the photo. I want a `--zoom N` option that enlarges the strip by repeating each pixel N times each way, without smoothing anything, so single-pixel differences stay visible. The per-step table should also print each step's scale next to its eye distance, so the scale behind each sharpness figure can be read off directly.

Today `Strip` finds the bounding box of the head, taken as the pixels of `road.overBlue` unlike the blue backdrop, and widens it by an 8-pixel margin clamped to the photo. It then copies that box from the photo and from `road.overPhoto` into one picture, the two halves 4 pixels apart on a white background, and forces alpha to 255. Each output pixel is exactly one source pixel. For a face a few hundred pixels wide that is fine for the numbers but poor for looking, because the rounding and resampling the road does are all sub-pixel to few-pixel effects.

I will pass a zoom factor into `Strip` and multiply the cropped width and height by it. The loops run over output coordinates and map back with integer division, `x0 + x / zoom` and `y0 + y / zoom`. That gives nearest-neighbour enlargement: every source pixel becomes a zoom-by-zoom block of identical colour. I choose this over a smooth upscale, or over leaving it to an image viewer, on purpose. Interpolation would blur the very edges whose sharpness the tool measures, and the saved file should show the pixels the road really produced. The margin stays in source pixels and is applied before the zoom. The gap stays at 4 output pixels. The strip's width is still `2 * w + gap`, now with `w` already zoomed. The alpha fix-up after the loop is unchanged.

Parsing uses `std::atoi`, so a missing or non-numeric value comes back as 0. `Parse` now fails unless zoom is between 1 and 16 inclusive, which rejects that case and also negative values. The upper bound keeps the strip's buffer from growing quadratically into something absurd on a large crop. A failed parse goes down whatever path `Parse` returning false already takes. The default of 1 keeps the strip exactly as it is today. `--zoom` given without `--strip` is accepted and simply has no effect, which the usage line's nesting suggests.

The other change in this file follows from how the figures are now measured. `StepFigures` gains a `scale` field: the least-squares scale of a step's points about their centroid against the photo's, which replaces the old eye-distance ratio. The placed and over-the-photo steps now carry points placed where the renderer really draws them, not the photo's points with a separate eye distance. So the header and row formats get a scale column, printed to three decimals in a width of 6. The eyes column narrows from 7 to 6 so the table stays about the same width. The header and row widths have to line up: eyes 6, scale 6, sharpness 9, then the three colour values. I will check that `MeasureSteps` actually fills `scale` for every step, the photo's own step included, where it should probably be 1.

The `frame:` summary line is not touched. It still reports eyes, sharpness, PSNR, colour shift and offset from `road.frame`. The `--steps` output is also unchanged, and still saves each step's picture unzoomed.

A test should pin down three things. With zoom 1 the strip is byte-for-byte what it was. With zoom 2 its width is `2 * 2w + 4`, its height is doubled, and every 2-by-2 block in each half equals the matching source pixel. `Parse` rejects zoom values of 0, 17 and text, and accepts 1 and 16. A check that the printed rows have as many fields as the header would catch a width or format slip in the table.